During spin-up passes, the meteorological inputs and the assimilated observations go back to the start date at every pass, but the routing's inflow and abstraction files do not. Later passes therefore read the wrong rows or none at all. Every pass should read these files from the run's start date, as it does the weather.

Today routingclass keeps one record per inflow or abstraction file. It holds the TimeSeriesTable, the file name and first_value, the index of the water column. ReadInflows reads the rows for each step date forward from wherever the table stands. When RunLoop starts a new spin-up pass, it rewinds the interpolators and calls assimilation->RewindLists(). Nothing resets the routing files, so a second pass continues from the end of the first. To fix this I give each record the row it opened at and the date of the run's first step (year, month, day, hour). A new RewindInputs on routingclass then puts each table back there, which avoids reopening or re-searching the files. abflussmodellklasse gets a matching RewindInputs that does nothing when the module is off and otherwise calls it on every stretch. RunLoop calls it next to RewindLists.

I still need to check where the start row is captured. It has to be the row found for the first step, not simply row zero, because a file may begin before the run. A sampled test with spinup=passes, abstraction=file and start=4/2 over two days should pin down that each pass reads the abstraction from the start date.